Texture uploads from a bitmap depend on whatever pixel unpack state the calling code has left in OpenGL. Only the unpack alignment is set aside today. If a caller has set a row length, skipped rows or skipped pixels, the texture is built from the wrong bytes, or the upload reads past the end of the bitmap. The upload should always read the bitmap as tightly packed rows and nothing more, for both plain and mipmapped textures, and the caller's unpack state should be as it was afterwards.

Today texture::upload saves GL_UNPACK_ALIGNMENT and sets it to 1, since bitmap rows carry no padding. It calls either gluBuild2DMipmaps or glTexImage2D, then puts the old alignment back. GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS are left as the caller set them. A row length of 4096 on a 4×2 RGB bitmap makes GL stride far past the data. A row length of 1, or any skip, shifts where each row is read from. Either way level 0 comes out wrong, and the read may also overrun the buffer. The screenshot read-back has the same weakness on the pack side, so a small shared helper that sets every relevant pixel-store parameter to "tight", remembers the old values and restores them on scope exit is a better fit than adding three more save/restore pairs to the upload by hand. In texture.cpp I'll replace the manual alignment handling with a scoped pixel_layout in unpack mode. Because restoring happens in a destructor, it also covers both branches without duplicating code.

The mipmapped path matters separately, because gluBuild2DMipmaps reads the client data through the same unpack state. I'll use a power-of-two bitmap so that GLU does not rescale level 0 and its contents can be compared exactly.

The test should go through each state on its own: row length 4096, row length 1, skip rows 2, skip pixels 3 and alignment 8. It should cover both mipmapped and plain uploads (set_texture_mipmap 0 versus 2). After building the texture, it checks that glGetIntegerv still reports the caller's value. Then it resets that state to the default, reads level 0 back with pack alignment 1, and expects the original bitmap bytes. A SCOPED_TRACE naming the state, value and mode will make failures readable. It needs <string> for std::to_string.